When a worksheet's relationships name a comments part, the workbook only survives if that part cannot be opened. If the part opens but its XML is damaged, or its contents fail while being read, the failure escapes comment reading and can take the whole workbook load down with it. Comments never affect a cell value, so any problem with a comments part should be reported as a warning naming the sheet, and the workbook should still load, just without those comments. Well-formed comments, including rich text, authors and cell positions, must keep loading as they do now.

In ReadComments today, only the call to opc_->OpenComments(ws.RId()) sits inside the try block. If it throws, the catch writes a warning through manager_.Errors() ("Comments of sheet ... are left out: ...", at XLSWARN_CELL_VALUE) and returns. Everything after that runs with no guard: building TXLSReadStrings, wiring the OnComment handler, doc.LoadFromStream(*s), and resolving authors. So a comments part that exists but is malformed, or that trips something inside ReadRichText, throws straight out of ReadComments and probably aborts the whole load. The intent behind the catch, that a comments part is no reason to give up the workbook, covers only one of the ways a comments part can be broken.

The simplest fix is to widen the try so the whole body runs inside it, and to keep the same catch and warning text. I considered a second try around LoadFromStream alone, but that leaves two handlers with the same message and still misses the OnComment callback and the author loop. One scope matches the rule better: nothing about comments can fail the load. I'll move the explanatory comment to the top of the function and phrase it as that rule. The `if (!s) return;` check simply moves inside the try.

One edge case: if parsing fails partway through, the OnComment handler may already have added some comments to ws.Comments(), and they stay without their authors resolved. I'll accept that for now. It is still a warning, not a crash, and the cell data is untouched. The author lookup still checks that the index is within bounds, so a bad authorId just leaves that comment without an author. The catch only handles Exception, so whether the XML parser's own errors come from Exception needs a look. If they don't, they would still get past this handler.

The test should build a workbook where one sheet's comments part is well formed and another sheet's comments relationship points at a part that doesn't exist. For the good sheet, it should check that the rich text is joined ("Bob: hi"), that the column and row come from the ref B2, that authorId 1 resolves to "Bob", and that both font runs survive, including a font the style sheet doesn't know. The sheet with the missing part should load with zero comments, and the warning count should grow. Adding a case with truncated comments XML would also pin down the parse-failure path that this change really targets.